The sound player keeps test-only bookkeeping in the shipped program: a global switch and a list of played file names exist only so tests can check which sounds were asked for. Tests should still be able to see which wave files get played, and in what order, but through the existing hook for swapping the audio output. The player should no longer carry recording state. This fits the sources' move into per-area folders.

Today SoundPlayer::play() checks a file-level g_recording flag and appends m_fileName to g_playRequests, then returns early if the sink is still active. setRecordingPlayRequests and takePlayRequests are static entry points that tests call, so every build carries that state. There is already a seam for this: setSinkFactory installs g_sinkFactory, which play() uses in place of the real AudioSink. If the factory also receives the file name, a test sink can note the name each time start() is called. Then the recording list can live in the test fixtures, and the player loses g_recording, g_playRequests, both statics, and fileName(), whose only use was probably this. Other callers of fileName() still need a check. Tests that called SoundPlayer::setRecordingPlayRequests and SoundPlayer::takePlayRequests move to fixture helpers.

One behaviour differs. Right now a request is logged even when the sink is still playing and play() returns without restarting. Through the sink it is logged only when start() runs. So the fake sink should report itself inactive, or repeated plays of one sound will vanish from the record. The factory is called once per player, when m_sink is empty, so the name has to be stored in the fake sink. A test should check that one print plays Success.wav exactly once, and that nothing plays while printing is disabled. The include paths also change to the new platform/ and files/ folders.